The results screen has no way to view the finished design's inductance curve. Designers want an "Inductance Curve" button there, shown only when the last run actually produced a design (results or the fill warning). An open curve window should follow each new run, and close when no design remains.

Today frmResult holds the registry, an alarm flag and the value boxes and buttons (intermediate output, report, reset). It has no idea whether what it shows is a real design. Nothing lets a curve window stay in step with it either. I give the class a design_ flag, a cmdCurve_ button and a public FollowDesign(bool) with a ShowsDesign() accessor. The input screen's Process handler can then report each run's outcome to an existing results screen. I prefer that over having the results screen poll the input logic on every show. The one exception is construction: when the viewer's Back makes the screen anew, it reads the input screen's LastRun once.

The flag also has to check HoldsDesign on the record, because an outcome alone may not mean the record is complete. FollowDesign should refresh an open curve window with the new design, or close it when there is none. closeEvent should close the curve too. Tests should pin down three things: the button's visibility after a run that ends in Validation versus one that ends in Results or FillWarning, an open curve closing when its design goes, and an open curve refreshing when the design changes.